The format reference states accepted ranges for bounded values, such as the route length and the speed record's timetable field. Nothing checks those ranges against what the compiler actually accepts. A range can be wrong in the docs without anyone noticing. The existing check only confirms that the committed docs match what the generator produces, not that the generator's bounds are true. I want a check that the compiler takes the stated minimum and maximum of these fields, and that one step past either bound gives the error the reference names. The reference must also print the same minimum the compiler uses.

Today the format reference test checks one thing: docs/format.md equals format_reference(examples()). That catches a stale file but says nothing about whether the ranges the generator prints agree with the compiler. The bounds come from the record tables in compiler/text_records.h, through record_testo(...).campi[i].minimo and massimo. So the natural check reads the bounds from the same tables and feeds them back through analyse. Hard-coding numbers would let the test and the tables drift apart silently.

I write a small helper that builds an AnalysisRequest from a line text and a service text. It returns the numero of the first error, or 0 when there are none. For the route length I use a line text with only a [generale] section holding "lunghezza percorso" and a service text with an empty [generale] section. I probe minimo, minimo-1, massimo and massimo+1. The expected errors are 25 below the minimum and 1 above the maximum. Above the maximum presumably a different check fires first, so the error the reference names must be that one. For the speed record's second field I need a valid route underneath, so I fix the length at 73500, which probably sits within the length's range. Then I put "velocita, 0, v" in the service text and probe the same four values, expecting 25 on both sides. The texts use CRLF line endings, as the parser expects.

Edge cases: the bound itself must give no error at all, not merely a different one, so I compare against 0 exactly. I stream the line and service texts into each failure message so a miss shows which input it came from. I also assert that the generated reference contains the length row "| `lunghezza` | m | <minimo> to ". That ties the printed range to the same table value and closes the loop between docs and compiler. I need to include compiler/text_records.h in this test.